Building a read-ahead photo (an `EncodedPhoto`) currently requires the caller to create its own `PhotoWorkers` object and pass it into every constructor. That includes the batch tests, which keep one in their fixture only for this purpose. It should be possible to create an `EncodedPhoto` from just the job settings, the source path and the output folder. The visible behaviour must not change: commit under a later name, drop without leaving a file, and clear reasons for an unreadable source or a missing folder.

Today `ReadAheadTest` includes `core/batch/PhotoWorkers.h` and owns a `PhotoWorkers` member for one reason: every `EncodedPhoto` it builds takes that object as a fourth argument. The tests check four things. A photo encoded ahead can be committed through an `OutputWriter` under a name chosen later, and the file keeps its 24×16 size. A photo that is dropped leaves nothing in the output folder. A source that is not a PNG sets `readFailed` with a non-empty reason. A missing output folder leaves `readFailed` false and gives a reason that mentions "missing". None of these checks involves the worker object, so handing it in is plumbing the caller should not have to carry.

I want the constructor to take only settings, source and output folder. I could keep the worker as a defaulted parameter or add an overload. That would leave two ways to build the same thing and keep the coupling alive at the other call sites. A single signature is cleaner. Where the workers come from afterwards, probably a pool the read-ahead owns or shares internally, still needs deciding. Its lifetime must outlast any pending encode, so that a dropped photo still leaves no trace even if work is in flight.

Every other place that builds an `EncodedPhoto` probably passes workers today, and I need to check and update each one, most likely in the batch runner. The test fixture loses the include and the member, and each construction drops the last argument. The tests should keep pinning the same outcomes: the exact file list after commit and after drop, the committed size, `readFailed` for the bad bytes, and the "missing" wording for the absent folder.